Sounds played through the Ogg/WAV audio library always come out at full recorded loudness, and callers cannot turn them down or mute them. We want an exported call that sets a playback volume from 0 (silent) to 100 (as recorded). Out-of-range values are clamped, and the setting applies to everything the library mixes, including sounds already playing.

Today `SoundOutput::Mix` runs from the SDL audio callback under `mutex_`. It pulls converted samples from each voice's `SDL_AudioStream` and passes them to `SDL_MixAudioFormat` with a hard-coded `SDL_MIX_MAXVOLUME`, so loudness is fixed at maximum. The simplest fix is to feed that call a stored volume instead. I keep the volume in SDL's own 0..`SDL_MIX_MAXVOLUME` scale so Mix needs no conversion. `SetVolume` clamps the caller's 0..100 with `std::clamp`, then scales by `SDL_MIX_MAXVOLUME / 100`. Because the multiply happens before the divide, 100 maps exactly to max and 0 to silence.

I make the field a `std::atomic<int>` rather than taking `mutex_` in the setter. That avoids blocking on the callback, and each voice's mixing reads the volume afresh, so a change takes effect by the next buffer, even mid-sound. The header needs `<atomic>` and the default must be full volume to preserve current behaviour. The C export wraps the call in `vork::Guarded` like the others. Tests should check that -5 and 0 give silence, that 100 and 150 match the old output, and that 50 maps to half scale.